The test sources have drifted from the project's formatting style. One table-reading test file has several kinds of drift: one-line `case` labels in the `Escape` helper, continuation lines that start with a `+`, a field list bin-packed onto two lines, and a multi-line string placed oddly under its declaration. Nobody can run the formatter over the tests without churning unrelated lines, and reviews of real changes pick up whitespace noise. The file should be brought exactly in line with the formatter's output. What every test checks and how it behaves must stay the same.

This file holds the tests that check our DBF tables against independent readers and writers. Perl writes a table that we read, and node reads back a table we have changed. The code is correct, but it is not laid out the way the formatter lays it out. If I run the formatter over it today, several blocks move. I want the file to already be in that shape, so that later formatter runs leave it alone and real edits do not bring reflow noise along with them.

These are the spots that differ. In `Escape`, each `case` sits on one line with its statement and `break`. The formatter wants the label on its own line and the body indented below it. Two `RunCommand` calls for `write-dbf.pl` break their concatenations before the `+`, so the continuation line starts with the operator. The style breaks after the operator and aligns the next operand under the first argument. The loop that builds `description` from `Columns()` has a single `+=` line that runs past the column limit, so it needs a break after `+=`. In `ExpectKostenstAddedKeepingEveryValue`, the `fields` vector is bin-packed into two rows. The formatter puts one initializer per line, aligned after the opening brace. The `description` literal in the Perl-table test starts on the line after the `=`. It should start on the same line, with the following literal pieces aligned beneath it.

I am not going to reflow these by hand to look similar. I am taking exactly what the formatter produces, because the aim is a fixed point: a second run must change nothing. Hand-tuned wrapping would be the same drift over again. The other test files in the same sweep get the same treatment, which means sorted includes and wrapped long expressions. This file only needs layout changes, with no include or helper moves.

The main risk is changing a string by accident. The `description` literals carry tabs, escaped `\\r\\n` sequences, umlauts in "Müller & Söhne" and "Gelöscht", and the deleted-flag column at the end of each row. The perl script parses these byte for byte, so each piece must stay byte-identical. Only the whitespace between adjacent literals may move, and adjacent-literal concatenation makes that harmless. The same holds for the command strings: `" < "`, `" 2>&1"` and `" 0x8B < "` must keep their spaces. In `Escape`, the `default:` branch has no `break` and is the last case, so splitting it across lines does not change control flow. The `fields` vector must keep its seven entries in the same order, ending with `DbfField::Character(u"Kostenst", 45)`, because `ASSERT_EQ(table.Fields(), fields)` compares in order.

No production code changes here, and no test gains or loses an assertion. The two `ASSERT_EQ(..., "")` checks on the perl output still expect empty output. `ExpectKostenstAddedKeepingEveryValue` is still called with `NumberDateLogicalRows(u"Erste Zeile\r\nzweite")`.

For verification there is nothing new to pin down. A pure-layout change needs two checks. The whole test suite should pass as before, including the perl and node round-trips, which would catch any accidental change to a literal. The formatter should also be run in check mode over the file and report no changes. If it still wants to move something, I have not matched its output and should regenerate the file rather than patch it by eye.